The front panel's Connection button runs the connection dialog and records the chosen port and device id in the header, but it never links. Nothing is read back from the device, the lamps and levels stay still, and fader moves never reach it. The Program, Copy, DeviceID and Interface buttons do not yet do their jobs either. The panel should link on the dialog's OK and show the live device state. While linked, the same button should unlink. The four action buttons should work. A panel that closes while linked should release its port.

Today the panel tracks the link with a plain `linked_` flag, and `IsLinked()` just returns it. The Connection handler runs the dialog and stores `portName_` and `deviceId_`. A private `ShowConnectionCaption()` chooses "UnConnect" or "Connection" from that flag, and `ShowHeaderAtFirstUpdate` paints the LED and the "UnLink" text straight onto the header controls. So the panel only reports a link state; no code opens the port, polls the device or pushes edits.

The protocol work belongs in separate pieces. `CPanelLinkCycle` runs the link and the read-back. `CProgramTransfer` handles the device program actions, `CProgramFiles` the PC-side program files, and `CChannelCopy` the copy. The panel's job is to host them and be their view. I'll have `CFacePanel` implement `ILinkCycleView`, `IProgramReport` and `IProgramActions` directly rather than add adapter objects. The panel already owns every header control and the program dialog's hooks. `linked_` goes away, and `IsLinked()` asks the cycle, so the link state lives in one place only. `ShowHeaderAtFirstUpdate` then reuses `ShowLed` and `ShowLinkText`. The old caption helper becomes a general `ShowHeaderText(id, text)` that the view methods call.

All four objects need the document, so I create them in `OnInitialUpdate` after the controller. The accessors return nullptr before that. The transfer needs to know when the link changes, so the cycle gets a hook that forwards to `OnLinkChanged`. The member order matters for teardown. I declare `cycle_`, then `files_`, then `transfer_`, then `copy_`, so the transfer and the copy, which hold references, are destroyed before what they refer to. Ticking uses timer 1 at 100 ms, started and stopped through `RunTickTimer`. `OnTimer` steps the program actions first, then the link cycle, so a pending transfer gets its turn before the cycle polls.

`LinkTo(port, id)` and `Unlink()` return false when nothing changed. That covers no document yet, a port that won't open, or Unlink when not linked, so the button handler and tests can tell. The new Program, Copy, DeviceID and Interface handlers go through `ActionsReady()`. They need the document, and they must wait while a change-id request is outstanding, because otherwise they would race it on the line.

Destruction needs care. A panel can go while linked, for example on Esc or when another model is opened. The destructor sets `closing_`, asks the cycle to close the link, and kills the tick timer. `closing_` stops that close from repainting header controls that are being torn down. The link's deferred boxes and the program actions' deferred calls should go away with their owning objects. I should check that none of them can fire after the panel is gone.

For tests, the existing connection test should also expect `IsLinked()` after OK, and expect the button to unlink without a dialog. Cancel should still change nothing. `SearchAndAccept` gains an optional `beforeOk` callback, which runs after the search ends and before OK, so a test can act at that point. I also want an end-to-end test against the simulated processor on a pseudo-terminal, using the real port code and the real timer. It should cover linking until the read-back shows in the header, strips and lamps, a fader move reaching the device, and unlinking. It should drive each action button through its dialog's hooks. It should finish with a run of line faults during edits followed by a reconnect.